When a fuzzing harness supplies its own operator new, as the movie harness does with guarded allocations, the leak check at exit reports the fuzzer driver's own blocks: its corpus, mutators and options. These are not reader leaks. The reports should stop, without hiding real leaks from the readers under test.

Today the LSan suppression list in this file names only libSDL2, libassimp.so and libsrt-gnutls.so. The libFuzzer driver holds on to its InputCorpus, InputInfo records, MutationDispatcher and FuzzingOptions until exit. Once a harness replaces operator new, those blocks go through our allocator and the leak check reports them at exit. In the same change the allocator starts covering the array and nothrow forms. That matters because the driver uses the nothrow forms, and until now the sanitizer made those blocks while our delete freed them. Those same nothrow allocations are probably what end up in the leak report.

I could try to free the driver's state myself. But it belongs to libFuzzer, and the driver keeps it on purpose, so suppressing by frame is the right tool. I add leak entries for fuzzer::InputCorpus, InputInfo, MutationDispatcher, FuzzingOptions and Sha1ToString. None of these frames ever sits above a harness's call into a reader, so a real reader leak still gets reported. I also update the comment to explain this. A check worth doing is to run the movie fuzzer briefly and confirm it exits cleanly, then plant a small leak inside a reader and confirm it is still caught.